velinfo works out its program directory with its own lookup, while the other Velmora tools are moving to one shared way of finding it. velinfo should report, and list conversion modules from, the same directory the other tools use to load their catalogue and libraries, so that its output matches what they actually see.

Right now velinfo reads the /proc/self/exe link with read_symlink and takes the parent path. If that fails it prints the error_code message and returns 1. The other programs, such as vldcat and the job runner, each carried a similar private copy, and those copies are being folded into a shared sys::ProgramDirectory in dir_paths.h. I want velinfo on the same helper so there is a single definition of "program directory". velinfo has no argv here, so I call it without an argument, which I assume the header allows. The helper returns a std::string, and I treat an empty result as failure. That means the error message loses the system detail. Also, since the other callers add "vlod.dat" straight onto the result, the printed path probably now ends in a slash.

The std::error_code was first declared for the symlink read. The directory_iterator still needs it, so I declare it just before the module loop. A test should check three things: the reported directory matches the one the other tools load from, the vel*.so module listing still excludes libvelcore.so, and a failed lookup still exits with status 1.